The test that checks the shape object classes can be created by name is a value-parameterized suite. I want it as one ordinary test that still covers all seven shape names and has no parameterized suite or fixture. A failure must still say which class name broke, because the test name will no longer carry it.

Today a `TestWithParam<const char*>` fixture feeds each of seven class names into `AreCreatedByName`. For each name the test registers the shape classes twice, creates the object through `CreateObjectByName`, asserts it is non-null, compares `ClassName()` to the name, and checks `Is<TGLBaseSceneObject>()`. I am turning this into a single `TEST` that loops over the same seven names inside its body. That removes the fixture class and the `INSTANTIATE_TEST_SUITE_P` call. I don't know for sure why parameterization is unwanted here, probably the test setup or style in use, but the checks stay the same.

Inside a loop, the current name no longer shows in the test name, so I stream `name` into the null assertion and into the `Is<>` check. `EXPECT_EQ` on `ClassName()` already prints both values when it fails. One trade-off is that `ASSERT_NE` now returns from the whole test on the first null object, so later names go unchecked until that one is fixed. I accept that, since continuing would dereference null. Registration now runs twice in total instead of twice per name, which still covers the "twice is harmless" case. The test should still prove that every listed name builds a correctly named scene object.